The recorder display appends one JSON line per call to its log file, and that file grows without limit. A recorder left running for days can fill the disk. The log should be capped so that only a bounded amount stays on disk: the current file plus one previous generation kept next to it. Tests and users must still be able to read recent lines.

Right now, TRecorderDisplay holds lines in fPending until the output path is known, keeping up to MaximumPendingLines of them. After that it opens fOutput in append mode for each line and writes. Nothing ever truncates or replaces the file, so its size depends only on how long the recorder runs. I want a size threshold of 64 MiB. Before each append, I stat the file. If it is a regular file at or past the limit, I rename it to the output name with ".1" added, which replaces any earlier ".1". The fopen in "a" mode then starts a fresh file. That keeps at most about twice the limit on disk.

I check with stat on every write instead of counting bytes in memory. A running count would start out wrong when a file already exists, and another process may touch the file. I skip anything that isn't a regular file, such as a FIFO or /dev/stdout used as output, because renaming those would be wrong. If stat fails, or the rename fails, I just keep appending. A test should write past the threshold, or use a smaller limit if that can be injected, and check that ".1" appears and the new file starts small. Pending-line flushing probably goes through the same path, which still needs a look.